When a sprite button is hidden while a press is held on it, part of it stays drawn: taking it out of the input lets go of the press, and its released look comes back even though the button is hidden. A hidden button should show nothing, and letting go afterwards should click nothing.

Today setPicturesVisible sets upSprite.visible first and only then calls button.setEnable. Disabling a pressed button releases it, and the release puts the released look back, so it probably re-shows the up picture that was just hidden. The same ordering problem sits in the warp marker code, in hideMarker and setMarkersVisible. Rather than adding special handling for the pressed state, I disable the button first and then set the picture flags. That way the hiding always has the last word and covers whatever look the release produced. The down and disabled sprites are still cleared after that when hiding.

In the existing hiding test, after the earlier part that checks a disabled button ignores clicks, I re-enable the button, move onto it and press, then check that it shows the down look. Then I hide it and check that nothing shows. After the release, nothing should show and the click log should stay at one entry.